Opening the Changes window after a large rename, for example 20,000 gadgets with 2,000 renamed, should not freeze the desktop. The window should open at once and fill in while the files are read. The line difference also has to stay exact on large texts. When thousands of changed lines sit among many identical lines, the view must mark only those lines as removed and added, not the whole file. The desktop tests need to cover both.

The view's reading and diffing are moving off the GUI thread, so the Changes window can be open before its file list is filled. In runWithAMissingFileShowsTheErrorAndWhatChanged, the test checks FileCount and then at once looks up "EventGadget.pb" with findItems on fileList(). FileCount probably stays correct early, but the list items may not exist yet. Before looking for items, I wait with QTRY_VERIFY on view->Loaded(). That also documents that the reading happens away from the GUI thread.

For the difference itself, differenceOfTwoTexts so far only covers small inputs. I add a case shaped like the big rename. It has 6,000 lines in which every third line is the same "EndProcedure". The other lines are distinct "Procedure P…()" lines, and every one at an index divisible by three gets an "x" appended, which makes 2,000 changed lines. Repeated lines are where an anchor-on-unique-lines approach or a cost-capped search is likely to fall back to replacing everything. The test should pin two things. First, both texts rebuild exactly from DiffLines: the non-Added lines give the old text and the non-Removed lines give the new one. Second, there are exactly 4,000 edit lines, one removal and one addition per changed line. Any coarser result fails the count, even if the reconstruction still passes.